When the teacher exports the results table (the bilan) to a CSV file, the file is created with ordinary permissions under the usual umask. That leaves it readable by other users on the machine. The export holds pupils' names and marks, so it should be readable and writable by the teacher alone, just as the pupils' record files already are.

The pupil record writer in another file already keeps its files private. Today it does this in two steps: it writes the file with SafeFile::write, then calls ::chmod(path, 0600) afterwards. The table export from the window's exercise table goes through Exporter() and gets no such treatment, so the CSV picks up whatever the umask allows, typically group- and world-readable. The cleaner fix is to ask the atomic writer for owner-only permissions when it creates the file, through a SafeFile::Readers::UserOnly argument. This closes the gap between creation and chmod and removes the now-unneeded ::chmod call. The export path should pass the same option. I still need to check where Exporter() does its writing.

The test pins this down. It forces a typical umask of 022 for the duration of the export, using a small RAII guard that restores the previous mask. That way the result does not depend on the runner's environment. After the existing content checks, it requires that the written file carries no permission bits beyond the owner/user read and write bits. The failure branch, where a message is shown, needs no permission check.